When a points table in an imported .mdb file has the right column names but its X column is not numeric, the import does not refuse the table the way it refuses tables with an extra or missing column. This happens when the X column is declared as text, or is declared a number but holds words. The importer should refuse such a table with a clear message. The message should name the column, and for the second case the offending value, and say that the CFG file's field X is NUMERIC.

The test fixture already builds faulty copies of the sample database. One copy gets an extra DEPTH column and another has CODE dropped. The test then checks that each copy produces a "was not imported" message followed by the shared mustMatch text. Those checks cover only column names. Nothing covers the case where a column exists but its contents cannot satisfy the CFG file's NUMERIC field. The importer probably needs a type check against the CFG field, and I still need to look at where the column-set comparison happens to add it there. I'll extend the fixture with two more copies. For each, I drop X, re-add it, and fill it with "ten metres". One copy declares X as TEXT(20), the other as DOUBLE.

The two cases need different messages. A column declared as text can be rejected from the schema alone, so its message says the column is no number column. A DOUBLE column holding words can only be caught by reading the values, so its message quotes the value in parentheses. Both messages end with the same mustMatch suffix as the existing cases, so users get consistent advice. The tests should fix the exact text of both messages. They should also keep the first case clearly separate from the second, so that declared-type checking and value checking both stay covered.